Turning the mono-bass amount up from zero, or switching the DC filter on, produces a transient. Each filter sits idle while it is off and starts from a cleared state when it comes on, so it has to settle while its output is already audible. A DC offset then leaks through until the filter catches up. The wet/dry mix also seems to follow a value cached when parameters change, not the smoothed per-sample value. Both filters should be settled whenever they are switched on, and the mix should track its smoothed parameter. That way automation and toggles stay clean.

Today `ApplyWidthAndMonoBass` runs `monoBass` only while `kParamMonoBass` is non-zero. When the amount returns from zero, the flag `monoBassRunning_` makes it clear the filter first. The DC path does the same with `dcRunning_` and `weights.dc`. The idea was to save work and avoid stale state. The result is the opposite of what a listener wants: the moment the effect becomes audible, the filter restarts from zero and its start-up transient goes straight into the output. The DC filter is worse. Its crossfade weight ramps in over about 5 ms, but a cleared high-pass has not yet learned the offset, so the offset passes until the filter converges.

I will have both filters run every sample and scale only their contribution. If the amount or weight is 0, the result is `s - 0 * sideBass` and `m - 0 * dc`, which leaves the signal unchanged as long as the filter output is finite. Behaviour with the feature off should therefore be unchanged. The running flags become pointless, so `Clear` only clears the two filters. I also considered keeping the gating and pre-rolling the filter on enable, but there is no history to pre-roll from. Running continuously is the only way to have the filter settled on arrival, and the cost is one small filter each.

The mix is the second issue. `Run` reads `wetShare_`, which `ParamsChanged` sets from `kParamMix`. It probably steps with parameter updates rather than gliding with the smoother. Reading `params.Value(kParamMix)` per sample fixes that, and `wetShare_` goes away. `ParamsChanged` also computed `balanceGains_`. That use isn't in this function, so before I delete the method I still need to check where balance is applied and whether the header or caller depends on it.

The sidechain trim is moving into the engine as a dB-to-gain cache, and the detector now receives the trim as an argument. So the External output route should receive the already-trimmed sidechain rather than multiplying by its own `sidechainTrim`. I'll rename the parameter to `trimmedSidechain`. Then I'll update the caller and the header declaration, and remove the member and the mix/balance fields. All of this fits the broader move away from cached shortcuts that let the fast and exact math paths diverge.

Tests should cover three things. First, feed side content with low-frequency energy for a while with mono bass at 0, then raise it. The output should match a run where it was on throughout. Second, feed a constant offset, enable the DC switch, and check that the offset is gone once the crossfade completes, with no overshoot. Third, with everything off, the output should equal the input path as before. Mix automation should produce a smooth per-sample ramp.